All the update code sits flat in one directory. Script plugins, feed parsing, HTTP sessions, tidy handling and job management are mixed together, which makes the subsystem hard to navigate. I want it split into topic subdirectories so ownership is obvious. Every consumer, including this JSPlugin test, must keep building.

This test file includes JSPlugin.h, BinaryJob.h, ChannelJob.h, RSSChannelJob.h, UpdateManager.h and UpdatersManager.h, all directly from "update/". The update headers are moving into subfolders. JSPlugin and ChannelJob go to script, RSSChannelJob goes to feed, and BinaryJob, UpdateManager and UpdatersManager go to jobs. Once that happens, every old include path breaks. This file needs nothing more than its include paths repointed. The test bodies, the helpers from ScriptTestSupport and Wait, and the anonymous namespace all stay as they are.

I'm changing the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale users. The same edit has to land in every other file that includes these headers: other tests, app sources, and the HttpTestServer users, whose server also moves under tools/loopback. The build needs its include lists updated for the new paths, which I still need to check. No new test is needed. The real check is that the whole suite compiles and the existing JSPlugin tests still pass.